The tool tests for `config defaults` and `config set` check too little. For defaults they only confirm that the file is 500 bytes. For the sample card they only confirm that its config.bin matches whatever the tool writes today. If a factory value or a field offset drifts, these tests still pass, as long as the size and the two outputs stay in step. I want both the written defaults and the sample card to be compared byte for byte against a fixed reference record. I also want `config set` to be shown writing each value at the right offset in the file.

Right now DefaultsShowAndSetRoundTrip checks only that the file from `config defaults` has size 500. It then reads values back through `show`. SampleCardSettingsRoundTrip writes a fresh defaults.bin and compares it with the card's config.bin. Every check here is relative. If the encoder writes a value at the wrong offset and the decoder reads from that same wrong offset, `show` still returns the expected values. Likewise, if the tool and the sample-card build share one wrong default, the two files still match. Nothing ties the bytes to a known-good record.

The settings tests are moving to a shared fixed byte image, kFactoryConfigBin from FactoryConfigBytes.h. There it checks writeDefaultFileData and the record with its kept fields. I'll include that header here and compare against it directly. I compare with toHex(' ') on both sides, so a failure prints readable byte dumps instead of opaque QByteArray output. The sample card gets the same comparison. That makes the separate defaults.bin step in the second test redundant, so I drop it and leave the temp dir for the set round trip. I considered keeping the defaults-vs-card comparison as well, but if both match the reference it adds nothing.

For `config set`, I read the raw file after the call and assert it is 500 bytes. Then I check each value at its offset. szPlateNumber at 256 holds "AB12CD34" over 8 bytes, since the input is cut to 8. gsen_x_threshold at 88 is little-endian -120, "88ffffff". wifi_ssid at 356 is "My Car" padded with zeros to 16 bytes. motionBlock at 124 is "00030000", which also shows the 0x300 hex input was parsed. ADAS_Car at 396 is the single byte 02. One extra check covers osd_plate_flag at 156 reading 01000000. Setting a plate number should turn that flag on, and I want that side effect pinned down at the byte level too. The streamed message labels the check if it fails.

The reference array depends on the settings tests' header being on the tool test's include path. The build setup probably needs a look so this test target can see that directory. The existing `show` checks stay as they are. The new checks add an absolute, byte-level anchor, so the round-trip tests can no longer pass through an encode/decode pair that agrees with itself but is wrong.